The editor's unit tests repeat what the dialogs' own tests under Wine already cover. The session tests check the answers to the unsaved-changes question, and the checks tests check size limits, the completion-code requirement and the cutting of texts. Now that the dialogs are exercised with their real boxes under Wine, these duplicates only add maintenance weight. The unit tests should keep just what the Wine tests do not show, and their header comments should say where the rest is tested.

The session test file has two tests that drive answerUnsaved directly. In the first, Cancel stays and keeps the edits, No leaves and forgets them, and Yes leaves after saving, with the saved file compared against the working copy through hostPath. In the second, Yes after the level directory is removed gives SaveFailed and keeps the edits. The dialogs' tests under Wine now drive the same question through its real box, so these two tests duplicate that coverage. I am deleting both tests. The hostPath include goes with them, since nothing else in the file uses it. I am rewriting the header comment so it no longer claims the file covers saving and the unsaved answers, and instead points to the Wine tests.

The checks tests get the same treatment. The interior-size bounds, sizeLabel, the completion-code requirement and the cuts of the completion code and description are all shown by the dialogs' tests, so those tests go. The one thing the Wine tests probably do not reach is the byte just below the blanked range. I am keeping one narrow test, renamed, which asserts that 0xEF survives while 0xF0, 0xF8 and 0xFF become blanks. The level-number and fieldNumber tests stay. That header comment also changes to say it covers only what the Wine tests do not.

I should confirm that the Wine tests really cover each removed case, including the SaveFailed path after the directory is removed and the exact refusal message texts. Otherwise coverage quietly drops. The remaining session tests, such as TextsLoseBytesF0ToFFAndAreEdits, stay as they are.